In the mail view's attachment list, pressing Enter or Return on a selected attachment does nothing. Only a double-click or the context menu's Open opens it. Keyboard users should be able to open the selected attachment with Enter, just as a double-click does.

CListCtrlAttach is a QListView. It overrides contextMenuEvent, and its OpenItem(row) opens a given row through OpenAttachmentFile. RunCommand(kOpenCommand) already opens the first selected item, as the existing test checks. Key presses are not handled at all, so they fall through to QListView's default handling, and Return does not open anything there. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key), I route it to RunCommand(kOpenCommand) and consume the event. Every other key goes to QListView::keyPressEvent, so arrow navigation and selection keep working. Reusing RunCommand keeps the behaviour the same as the menu's Open, including the first-selected-row choice and the early return when nothing can be opened. Hooking the view's activated signal would be another route, but what that signal does on each platform probably differs, so I'd rather not depend on it.

The header needs the override declared under protected, with a short comment, and the source needs the QKeyEvent include. In the test, I'll extend OpenCommandOpensTheFirstSelectedItem. After the existing Open, sending Qt::Key_Return to the strip should open a second file, and that file should have the same contents, "2". This confirms that Enter acts on the same selection that Open uses.